Channel data is carried around loosely: frequencies are doubles in MHz, tones are strings such as "D023N" where empty means none, and the five options are a bare array of indexes. Comparing or encoding a channel therefore relies on floating-point rounding, parsing tone text and remembering what each index means. Channels should have one typed form, with exact frequencies, structured tones and named options. The data-compare tests need to express their edits in that form while producing the same comparison lines.

Today a decoded channel exposes Rx and Tx as MHz doubles, DecodeTone and EncodeTone as text, and an Options array in column order (TX Power, W/N, Scan Add, Beat Shift, Busy Lockout). The encoder rounds mhz * 100000 into 10 Hz units and checks the result against eight digits. Tones are taken apart by looking for a leading 'D' and an 'N' or 'I' polarity. The table's ReadChannel also needs the none text passed in, just to tell "no tone" apart from a real one. I am moving all of this to a shared Channel with an integer rx in 10 Hz units, an optional tx, Tone values for decode and encode, and named fields such as bandwidth and busyLockout. An option index array stays available where the table columns and the dump need it.

In these tests I rewrite each edit so its meaning stays the same. 460.025 MHz becomes 46002500, 446.0 becomes 44600000 and 470.0 becomes 47000000. A cleared decode tone becomes a default Tone. W/N index 1 becomes Bandwidth::Narrow. Busy Lockout index 1 is "No" according to kNewChannelOptions, so it becomes busyLockout = false. "D023N" becomes Tone::Dcs(0x023, false), a normal-polarity DCS 023. The expected strings stay exactly as they are, and that is the main thing the tests pin down. They check that CompareRadioData still lists only the changed values, still reports a channel empty on one side as a single line, and still prints the encode change as "250.3 / D023N", which shows the typed tone renders the same text as before.